Several source files, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would join or break differently. One include block in a bench source is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own change, and a format check would flag these files. The wanted outcome is files exactly as the formatter leaves them, with no change in behaviour, so later diffs show only real edits.

Several tests in this file have lines that are too long. These include the two EXPECT_EQ checks on db.calls[0] and db.calls[1] in the insert-rows test, the ImportJson call that writes "four.json" in one expression, and the two CheckCatalogue assertions whose lambda pushes p.where and p.what into lines. Going by where the wrapped lines end, the limit is probably 100 columns. A few spots go the other way: the row("1", "0", "Other app", ...) call in the export test is split over two lines but fits on one, so the formatter wants it joined. The row lambdas passed to JsonRows are indented by hand in a way the formatter does not produce.

I will run clang-format over the file with the project's configuration and accept what it produces rather than adjusting lines by hand. Hand fixes would only drift from the tool again. Some results look awkward. The "late.json" lambda ends up indented deep under the JsonRows call, and the ternary inside it splits its string concatenation across lines. I could make this read better by restructuring: pulling the lambda into a named local before calling dir.Write, or splitting the "mixed.json" expression in two. That is a code change dressed up as a format fix. I would rather not touch test logic in a pass that should be whitespace only. Wrapping regions in clang-format off markers would also keep the old layout, but then the file stops being what the tool produces, which defeats the point.

The edge cases to watch are the string literals. Many rows are built from raw strings like R"({"TaskId": )" joined with std::to_string. The formatter may move them to new lines but must leave their contents alone. The same goes for the expected message text in the late-failure test, which begins "The catalogue \"" and continues with the "row 2501 (line 2502): TaskId is" fragment. I will check that every literal comes out byte for byte the same. I will also check that the ternary in the "late.json" lambda still applies to the whole concatenation, and that the argument order of ImportJson (file, db, then 4) is unchanged after the wrap.

The same pass covers the other files that have drifted. In the bench source, the include of catalogue_generator.h sorts after bench_support.h. Declarations like ForEachJsonRow rewrap their parameters, and the make_unique call in ParseJsonCatalogue rewraps its arguments. The trailing comments on the TaskChecker members realign. The Entry initializer in TaskChecker::Add breaks into one value per line, which is how the formatter lays out a braced list that does not fit. The names list in the streaming test realigns into columns. None of these changes what is compiled. Anything in those files that is not pure layout needs its own look, and it should not be taken to be part of this cleanup.

Most of this file stays as it is: the test names, ScratchDir, the JsonRows helper, the assertions and their expected values. Only line breaks and indentation move. Since clang-format decides every break, I will not tweak any of them by hand after it runs, or the next run will just undo my edits.

No new test is called for, because behaviour does not change. What pins this down is the formatter itself: a dry run with warnings treated as errors should report nothing for these files. The existing suite should still build and pass, which shows that no literal or argument was disturbed along the way.